In the KnotState struct, the trailing comments on the record, WorkingMatrix and WorkingSize members start one column earlier than the comment on the Certificates member just above them. The comments should line up in one column so the declaration block reads cleanly. No behaviour should change.

The KnotState member block holds Settings, Certificates, record, WorkingMatrix and WorkingSize. The Certificates line has a long trailing comment, and its comment column is one space further right than the comments on the three members after it. The mismatch probably came from adding the Certificates field without re-aligning its neighbours. The fix is whitespace only: I add one space before each of the three lagging comments so all four line up. I do not shorten the Certificates comment or move its column, because that comment is the widest and the others should follow it. The WorkingBig comment is a block comment on separate lines, so it stays as it is.

Types, default values and comment text all stay exactly the same, including WorkingSize = 0 and the meanings it notes for 0 and -1. No other code depends on whitespace, so nothing else needs to change. A test is not meaningful here. A clean build and unchanged test results are enough to confirm there is no behavioural effect.